The golden-test driver reads optional set-up tokens from each case ("image", "lock", "stdout", "fsize", "tail") with the same spelled-out pattern every time: check whether the key is present, then fetch it, else fall back to an empty string. This is verbose and easy to get subtly wrong, especially in the lock handling, which takes five lines for a simple "open and lock if asked". I want optional tokens to be read with an empty-string default in one short expression, so the driver is easier to read and extend. Every golden case must still produce exactly the same report as today.

Right now `golden_case` holds `setup` as a `std::map<std::string, std::string>`, and the driver functions get the case as `const golden_case&`. That is why every lookup is `c.setup.contains(k) ? c.setup.at(k) : ""`: the map's own `operator[]` inserts missing keys, so it cannot be used on a const map. `run_binary` does this twice for "stdout" and "fsize" and again for "lock". `set_up` does it for "image" with a "sample" fallback, and `report` does it for "tail" inside a block that already checks `contains`. I want a const member `operator[]` on `golden_case` that does a `find` and returns the value, or an empty string when the key is absent. Then `c["stdout"]` reads naturally. A free helper would also work, but indexing the case directly fits how the tokens are described as key=value pairs of the case.

Behaviour has to stay the same. "stdout" and "fsize" default to "" as before. "image" keeps its `contains` check so that a missing key still means "sample", while a present but empty value still passes through as empty, as it did with `at`. "tail" is only read after `contains`, so `stoul` sees the same text. For the lock, I want to build a `const unique_fd` in one expression, from either the `open` result or -1, and call `flock` only when `lock.valid()` holds. I still need to check that `unique_fd` has a `valid()` and takes -1 as empty. One small difference: if `open` fails, the old code called `flock` on an invalid descriptor and that call simply failed. Now it is skipped, so the outcome is the same.

No other code in this file should need changes. The golden cases themselves are the test. Every case, especially the ones that use lock, stdout=gone, fsize, tail and a custom image, should produce byte-identical reports.